Code outside the engine, including graph plotting, mzML rewriting and quality checks, uses the calibration polynomial evaluator through an engine header and a global C-style name. Pure evaluation does not belong to the engine. It should sit with the other shared core helpers under the project namespace, so that callers and tests stop depending on engine internals. Evaluation results must not change.

At present the tests include "engine/calib_eval.hpp" and call the free function CalEvalCoeffs. It evaluates a RawCalibCoEffs record at a mass with Horner's method. When nType is 1 it evaluates in root mass and squares the result, and a negative order gives 0. This is a plain math helper, not driver logic. Keeping it under engine/ makes graphs, the mzML apply path and the quality code reach into the engine. I am moving it into the core layer as masscal::core::eval_coeffs, alongside the array accessor that becomes masscal::core::array_data. I prefer this to leaving a global alias. An alias would keep the old dependency alive and leave two names for one thing.

In this test file the change is mechanical. I switch the include to "core/calib_eval.hpp" and qualify every call. Other users need the same update: the calibration tests, the mzML apply code and its tests, plot_sticks, fitted_error, and the graph paint test. The existing assertions must stay exactly as they are, because they pin behaviour. That covers the linear mass form at 1000.0, the root-mass squaring, the quadratic at 4.0, and exactly 0.0 for an empty record.